When a downstream filter fails a sample with a real error, the seekable source stream seems to keep delivering as if nothing happened, so the graph never learns of the failure. The stream should stop, signal end of stream, and report an error abort carrying the failing code.

In CSeekableStream::DoBufferProcessingLoop, delivery results that mean end of stream (VFW_E_SAMPLE_REJECTED_EOS) or E_UNEXPECTED are logged and end the loop with S_OK. As far as I can tell, any other failed HRESULT from Deliver falls through and the loop goes on filling and delivering. A renderer returning E_FAIL then probably gets offered picture after picture, and the application never hears about it. I want to keep two cases apart. S_FALSE (flushing) is not a failure, and VFW_E_WRONG_STATE (a renderer stopped before this pin) both mean a seek or stop is under way, so the loop must keep running until its command arrives.

For every other failure I'll log it, call DeliverEndOfStream, send EC_ERRORABORT with the hr as the first parameter through m_pFilter->NotifyEvent, and return hr. The header comment should record the whole contract. The test needs a renderer that accepts ten pictures and then returns E_FAIL. It should check that EC_ERRORABORT arrives carrying E_FAIL and that exactly eleven pictures were offered, which shows the stream stopped at the first failure.